The test helpers duplicate one another. The delivery tests carry their own scoped environment-variable class, VariavelAmbiente, and their own fixed clock, alongside a shared ScopedEnv that other suites include from inconsistent paths. The run tests keep a separate settable clock. The fakes also have mixed Portuguese names such as JanelaFalsa, ViewTeste and MonitorTeste. I want one shared environment-variable helper and one shared fake clock used across the suites, and the doubles given consistent English "Fake" names. Then a fix to one helper reaches every suite, and the test code reads the same everywhere.

The FTP upload test uses VariavelAmbiente to point TARVO_CA_FILE at the test certificate for the TLS case. It then points it at the system bundle so the certificate check fails and no PASS goes out in the clear. It also uses JanelaFalsa as the progress bar for ClienteFtp. Both come from the delivery support header. VariavelAmbiente saves the old value and restores it, or unsets the variable if there was none. A ScopedEnv helper already does this job for the platform and wizard tests, which include it under different paths. That makes two copies of the same behaviour.

I am moving the platform and wizard tests to include it uniformly as "support/ScopedEnv.h" and deleting VariavelAmbiente from the delivery header and its source file. I chose the existing ScopedEnv over keeping the delivery class because the other suites already depend on it. I am doing the same with the clocks. RelogioFixo goes away, and LogTeste builds a FakeClock set to 15/03/2024 14:30:05, the same instant it used before, so the stamps Mensagens cuts off stay the same. I am renaming JanelaFalsa to FakeWindow, and in the run doubles ViewTeste, MonitorTeste and EntregasTeste become FakeRunView, FakeMonitor and FakeEntregas.

In this file the work is the new include and using declarations, plus swapping the type names. The TLS test nests the first ScopedEnv in a block so the variable is restored before the second one is set. ScopedEnv must restore on destruction in the same way, or the later "no verified certificate" case would misbehave. I also have to update the e-mail test and the end-to-end run test that used VariavelAmbiente, and every user of the renamed run doubles. The existing tests are the check: TLS succeeds with the test CA, and with the wrong CA the upload throws ErroFtp and no PASS command is sent.